Headless mode can only save jobs from the one printer it runs itself. Jobs sent to the serial line's own printer or to the bridged printers 001–003 are never written to disk. The box that runs all the printers does not give a reader the jobs its printers finish.

I want every ended job, from any printer, handed over with enough to save it: its record, the bytes it received and the answers it sent, the paper it printed, and its settings before and after. A reader that falls behind should lose the oldest jobs, not grow memory without limit, and should be told how many it lost. Shutting down should end any job still running and give a stated reason.

Today the headless app wraps a single VirtualPrinter in its own class with its own mutex. Its Receive and Print add raw bytes and answers to the job in progress. Finished jobs are collected with before/after settings, paper width and start and end times. Stopped saves the current job as cut short. This copies work the box already does for all five printers under its own lock, and it only ever serves one endpoint.

I'll move the collecting into the box. It is opt-in through a keepEnded option; at 0 the box keeps nothing. I need to check whether an unwatched printer also skips keeping its job bytes, as the comment implies. For each printer I register a WatchJobs callback. It runs under the box's lock, because everything that ends a job does. The callback copies the record and the trace (bytes, answers, settings before), the printer's settings after, and its paper width. It also copies the paper items from record.firstItem to endItem. The start is clipped by PaperDropped, since old paper may already be gone, and the end is never allowed below the start.

There are two bounds: a count, keepEnded, and a byte total, kEndedBytes. When either would be exceeded, the oldest jobs are popped and endedLost_ counts up. The loop stops once the queue is empty, so a single huge job is still kept. TakeEnded moves the whole queue out and resets the byte total. Stop releases the pty and TCP endpoints first, so no byte can arrive afterwards. Then, under the lock, it ends every running job with the given reason. The headless side becomes a saver that polls TakeEnded on a timer, with its own cap on jobs kept. Its times presumably come from time points the trace carries.

A test should set keepEnded to 2 and send three network jobs. It should then see exactly one lost job and get the newest two back, with their bytes, their answer 0x12, end "closed", and their paper line. A serial frame with a bridge header should yield one job for the serial printer, with its code page changed, and one for printer 003. Stopping during a partial GS v 0 should end that job as "stopped", with the command dropped.